The thumb-drawing branch in add_arm chooses its path through a roundabout condition: a planted arm, or an arm that walks on its hands but isn't planted. That only makes the arm code harder to follow. I want it to state plainly that this applies to hand-walking species, with identical drawing.

Right now add_arm computes lifted_arm as walks_on_hands and not planted_arm. Its only use is the thumb branch, which tests planted_arm or lifted_arm. By boolean algebra that is planted_arm or walks_on_hands. It reduces to plain walks_on_hands only if planted_arm implies walks_on_hands. That holds if hand_on_ground returns true only for hand-walking looks, which is probably the case, but I still need to check it. If hand_on_ground can be true for a species that doesn't walk on its hands, the simpler condition would drop the thumb for that species.

Assuming the implication holds, I drop lifted_arm and test look.detail.walks_on_hands directly, with a short comment saying it covers both the planted and lifted hand. planted_arm stays because the grow factor and other code still use it. A test should render a hand-walking species at a planted swing and at a lifted swing, plus a non-hand-walker, and check the thumb shape is unchanged for all three.